Bulk work commits in batches, and a batch's locking time is fixed when it starts, from how long the last commit took. A commit's cost grows with the rows it carries, though, so a batch that writes more rows than the last can follow with a commit far slower than expected. Over a slow share that can keep other stations out well past the intended ceiling. The decision to end a batch should account for how many rows it has written so far, so that rows plus commit stay under the ceiling. The ceiling should also come down a little.

Today `beginBatch` and the group's `begin()` set `batchHold_` from `batchHold(lastCommit_)`. That is the larger of `kBatchHoldMs` (200 ms) and the smaller of three times the last commit and `kBatchHoldMaxMs` (800 ms) minus twice the last commit. `batchDueNow` then ends the batch once the time since `batchStart_` reaches that fixed hold. The allowance of twice the last commit covers a commit that reads index pages the last did not. It says nothing about a batch that writes more rows than the last, and the commit's size follows the rows. A batch on a share that fills faster than the last can overrun the ceiling it was meant to respect.

The hold cannot be a number fixed at the start, because the row count is only known as the batch goes on. So I turn the question around. A static `holdEnds(held, rows, last)` asks at each `batchDue()` whether the batch should end now. `last` becomes a small struct, `LastCommit`, holding both the last commit's duration and the rows it carried. The rules are these. Never before `kBatchHoldMs`. Always once `held` reaches three times the last commit. Otherwise, end once `held` plus twice an estimated commit reaches `kBatchHoldMaxMs`. The estimate is the last commit scaled by `rows / last.rows` when this batch has more rows, and the last commit unchanged otherwise. I never scale down: a smaller batch's commit still pays the fixed system calls. I lower `kBatchHoldMaxMs` from 800 to 750 ms, since the ceiling should come down a little as asked.

Edge cases. With no previous commit (`took` zero, `rows` zero), three times zero is zero, so the batch ends at 200 ms, as before. With `last.rows` zero I avoid the division and use `took` as it is. A commit so slow that twice it already passes the ceiling ends the batch at the 200 ms floor, as `max` did before. For example, a 400 ms commit still gives 200 ms.

For rows I need a count per batch. `batchDueNow` currently increments `batchDueCalls_` only in the `batchDueEvery` test mode. I make it increment on every call and keep the test mode's comparison. `commitBatch`'s `Timed` guard then records both the duration and `batchDueCalls_` into `lastCommit_`. `batchHold_` goes away. For the group, its own `lastCommit_` becomes a `LastCommit`. A `rows_` counter is reset in `begin()` and bumped in `due()`. The group's commit stores `{elapsed, rows_}`. `begin()` hands that to each table's `lastCommit_` instead of computing a hold. Each table's own `Timed` guard will still overwrite its `lastCommit_` at commit. `begin()` then replaces it with the group's value, so the table field means "this table's batch, or its group's". The table compares the group's row count against its own `batchDueCalls_`. These probably match if every group row reaches each table's `batchDueNow`, but that path still needs a look.

The doc comment on `batching` should point at the new rule instead of `batchHold()`. The comment above the constants should describe `held`, `rows`, and the growth of the commit with rows.

The existing test loops over commit times and checks bounds on the returned hold. It should become a table of cases that pins each branch through `holdEnds`. At 150 ms, nothing ends. With no history, a batch ends at 200 ms. After a 5 ms local commit, it ends at 200 ms. After a 180 ms commit of 30 rows, 350 ms at 30 rows does not end but 400 ms does, through the ceiling. At 60 rows, 350 ms already ends, since the commit doubles. At 100 ms per commit, 300 ms ends, through three commits' time. After a 400 ms commit, 200 ms ends.